When the launcher that started the bridge goes away, the bridge dies the next time it writes to its log, because nobody reads that output any more. The bridge should keep running and handling calls in that case. Separately, `--help-all` should print help and exit the way `--help` does.

Today `catchEndingSignals` creates a socketpair for a self-pipe and installs handlers for SIGINT, SIGTERM and SIGHUP so that the event loop ends and the bridge removes its link. SIGPIPE keeps its default action. If the launcher exits, a later write to the log's broken pipe kills the bridge outright, skipping that cleanup. I plan to ignore SIGPIPE in the same function, after the sigaction loop, with a plain `signal(SIGPIPE, SIG_IGN)`. Writes then fail with EPIPE instead of killing the process. I am not adding a handler, because there is nothing to do on SIGPIPE and it should not end the loop.

An ignored disposition is inherited across exec. So the commands that `Bridge::runCommand` starts would otherwise run with SIGPIPE ignored, which breaks ordinary pipelines. Their child modifier therefore has to reset SIGPIPE to SIG_DFL next to `setsid()`, and that file needs `<csignal>`. A test should close the read end of the bridge's stderr, log something, and check that the bridge survives, and also check that a spawned command sees the default SIGPIPE. In `main`, `--help-all` should lead to `showHelp(0)`.